Opening the preview of a long session is slow and heavy. The preview builds a full panel, with its notes box and picture, for every entry of the session, so a session with hundreds or thousands of entries creates that many controls before anything shows. The preview should instead build panels only for the entries around what is on screen. Each panel should still sit at its proper place and be as tall as its own notes or picture need. Scrolling should bring in the panels near the new view and drop the ones far away, so long sessions open and scroll smoothly.

Right now `RefreshSessionPreviewNow` walks every child of the session, creates a panel for each and stacks them. `PreviewPanelHeight` sizes each panel from its notes height, optional picture height and border, plus the template panel's height minus its notes box height; both of those template heights are passed in separately on every call. The cost grows with the session, because each entry brings a rich-edit box and a picture, and none of it can be skipped.

To build only some panels and still place each one correctly, I need every entry's top and height without a control for it. So I keep a plain list of places, one per child, each holding the child, its top and its height. The list starts below the title at a given top, and each place begins where the previous one ends. From this list the scroll range, each panel's position and which places are near the view can all be worked out without any controls. The conclusion's panel still has to be made every time, since it sets how far the page scrolls. Hiding panels that are already built would not help, because creating them is the expensive part.

Because the places are stacked in order, finding the range near the view is two `std::partition_point` searches. "Near" means from one view height above the view top to two view heights below it. The bounds need care. A place that ends exactly at `from` is not near, and neither is a place that starts exactly at `to`, so the range is half-open at both ends. "In view" uses strict comparisons the same way: a place that ends where the view begins, or begins where the view ends, is not in view, but one overlapping it by a single pixel is. I also simplify `PreviewPanelHeight` to take one "besides notes" amount, since the caller can compute the template's panel-minus-notes-box difference once. The old test values become 40, which is 120 minus 80.

When an element is deleted, its place must not keep a dangling pointer. But removing the place would shift every place after it, so instead the place's child is set to null and its position stays. `TSessionUi::Forget` has to pass the going elements to the places as well as to the queue. The scroll box probably needs to become the `TSarnScrollBox` kind so the UI can react to scrolling, and the form test's setup has to create that type.

The unit test should use 5,000 places of height 100 below a 60-high title, with a 400-high view. It should check `Count` and the tops of the first and last places, and the near range at the exact boundary pixels: view tops 60 against 61, 559 against 560, and the last scroll position. It should check in-view at both edges, and that forgetting one child empties only that place while its neighbours keep their children.